Writing a profile through a symbolic link fails in cases where it should work, and is messy where it should be refused cleanly. A dangling link, meaning a dotfile link whose target does not exist yet, is refused instead of creating the file it names. A link to a folder should fail with an "is a directory" error, print a single message and leave no lock or stray files behind. When XDG_CONFIG_HOME names a file rather than a folder, the error should say so plainly instead of giving a bare system error. Links should stay links after a save.

Today `Commit` follows a link by calling `realpath` when `lstat` reports one. `realpath` requires every component to exist, so a link whose target has not been created yet fails with the errno from `realpath`, and the write is refused. Editors and dotfile managers treat a save through a dangling link as creating the named file. A link to a folder resolves without trouble, so `target` becomes a directory. The refusal only comes later, when `fstat` on the opened file reports it is not regular. By then the code has done work beside the target: the new test expects no `.lock` or stray files there afterwards. The code also reports `ERROR_NOT_REGULAR_FILE` rather than `EISDIR`.

I am replacing `realpath` with my own walk in a new `ResolveTarget`. Plain `stat` is no help for dangling links, because it returns `ENOENT` without saying which name the link points at. So I `lstat` the current name at each step. `ENOENT` means it is the file to be made, so I return success with that path. A directory fails with `EISDIR`. Any other non-link, non-regular file fails with `ERROR_NOT_REGULAR_FILE`. A link is read with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. A relative link text is resolved against the folder of the link that holds it, by prefixing that link's directory. If the current name has no slash, the text is left alone, because it is already relative to the working directory. After 40 hops I fail with `ELOOP`, which also catches a link to itself. A full buffer counts as `ENAMETOOLONG`. An empty read I treat as `ENOENT`. All of this runs before the folder and lock file are worked out, so refusals leave nothing behind.

The `fstat` check after opening stays, as a guard if the file changes between the walk and the open. I am making it report `EISDIR` for a directory too, so the error code is consistent whichever check catches it.

For the configuration folder, `Write` currently calls `FailErrno` when `MakeFolders(ConfigFolder())` fails, which gives only a system message. I want a one-line explanation instead, built in a new `FolderProblem`. For `ENOTDIR` or `EEXIST` it walks the folder path prefix by prefix, starting after the leading slash, and `stat`s each one. It stops when `stat` fails, and names the first prefix that exists but is not a directory. If that prefix equals XDG_CONFIG_HOME with trailing slashes trimmed, keeping at least one character, the message says "XDG_CONFIG_HOME (…) is not a folder". Otherwise it says "… is not a folder". Any other error falls back to "cannot make the configuration folder …" followed by `strerror`. I must save `errno` straight after `MakeFolders` fails, before `ConfigFolder()` runs again, since that call could change it. I then pass the code and the message to `Report` as the failure. Whether `Report` takes a brace-built failure like that still needs a look.

Edge cases to cover: a chain of links, each resolved against its own folder; an XDG_CONFIG_HOME with a trailing slash; and a path that goes deeper under the file, where the file itself is named rather than XDG_CONFIG_HOME.

The tests should pin these down. A link to a folder should fail with `EISDIR` for set, section and edit calls, print exactly one stderr line, and leave no lock or strays beside either the link or the folder, with the folder still empty. Dangling links should create their targets through absolute, relative and chained links, stay links, and read back the written value. A self-loop should give `ELOOP`. An XDG_CONFIG_HOME that is a file should print the expected single line for all three spellings of the path.